The IO scanner page fills its editor combo boxes from item lists hard-coded in the page, and it maps each control to the editor field through its own table. The page should instead take its choices and ranges from the editor's shared control definitions, so labels such as the priority and device entries stay consistent with the rest of the app.

Right now IoScannerPage builds its editor from a file-local kFields table. That table pairs each widget name, such as edIONbrPriory or edIONbrDeviceID, with a member pointer into IoScannerEditor. bindEditor and pushEditor then copy values back and forth by hand, using QSignalBlocker. The combo helper receives a fixed item list, and spin receives a literal maximum. So the page keeps its own copy of the choices and ranges, and it can drift from what the editor defines. I plan to hand this to an IoScannerControls object owned by the page and a PageBinder. spin will ask IoScannerControls::maximum for its range, and combo will leave its items empty until binding fills them. That needs an out-of-line destructor, because the unique_ptr holds a type that is only forward-declared in the header.

The main edge case is timing. The combos are empty when they are built, so anything that reads their items must run after the binder has bound the page. The test should pin the populated texts: index 1 of edIONbrPriory should read "High", and index 0 of edIONbrDeviceID should read "ModBus device(0)". Those checks show the items are in place once the page is constructed, but they cannot tell whether binding or construction put them there.